The instrument-frame fuzz check only exercises decoding a whole frame at once. Decoding a single parameter straight from a frame is never compared against it, so the two paths could drift apart unnoticed. The fuzzer should also confirm that each parameter decoded alone gives the same value as the full decoding.

Today CheckList fills a frame of the type's length by cycling through the fuzz bytes (or zeros when there are none), decodes it with FromVUC, and checks the value count. It then encodes with ToVUC, checks the length, and checks the round trip. Any code that reads one parameter directly out of the frame is never compared with these. A bug in its offset or its scaling would slip through.

I'll loop over every index j, build a FrameParDecoder for pars and j, and require that its ToDouble on the frame equals pars[j]->ParRange()->ToDouble(values[j]). Comparing as doubles through the parameter's own range matches what the single decoder produces. Exact equality is right because both sides should go through the same conversion, but that is worth confirming. The header comment needs one more clause to state this extra property. Frames of the wrong length stay on the existing refusal path.